The chunk kind classification and the description of how stream words become packets live only in the tally code. Other parts of the tool, such as the display, reports and the parallel tally pool, need the same definitions. Each part should not keep its own copy that could drift. They should come from the shared format headers.

The tally file defines ChunkKind with its four kinds, CHUNK_KINDS, and PacketForm, which holds the word-reversal, byte-reversal and Pelvan flags. Both sit next to Tallies and HitTotals. HitTotals indexes its arrays by size_t(kind), so the tally code uses ChunkKind directly. The parallel tally also takes a PacketForm in its constructor and in its new begin(). Anything that only needs these small types has to pull in the whole tally header.

I move the enum and its count into the chunk types header. That header is where chunk type codes and their names already live, so it can also carry a chunkKindOf mapping. It now needs cstddef for size_t. PacketForm goes into the packet header beside the Pelvan helpers. This file then includes the chunk types header, and packet is already included. I keep the enum values and their order, because arrays of size CHUNK_KINDS are indexed by them. A build check should confirm that no redefinition is left and that every user of these names still compiles. The include order of the other users still needs a look.